When saving fails on a read-only file system, both Save and Save As should report the real cause the same way the full-disk case does: "Cannot write file "<path>". Read-only file system". This way users know why the save did not happen.

The test SaveOnAFullDiskKeepsTheOldFileAndSaysWhy already checks that a write failing with no space left yields "Cannot write file "<path>". No space left on device". It also checks that the old file is kept and the page stays modified. A read-only file system is a different failure, and it should produce its own reason text. I want to extend this same test instead of writing a new one, because the disk fixture is already set up here. The check uses a helper, SELV_READ_ONLY_OR_SKIP, that makes disk.dir.path() read-only or skips the test where the platform can't do that.

I check two paths. The first is plain MSave on the existing File(). The second is MSaveAsClick with SetSaveDialogHook returning a new name, new.rtf, in that directory. For Save As the message has to name the new path, not the old one. The error text most likely comes from the system's error string for the failure. If so, the save code probably needs no change, but that still needs a look. The read-only helper itself probably has to be written, possibly elsewhere, and it must skip cleanly where this can't be arranged.